The retina check in the drawing utilities works out the screen density by itself, from the draw-layer screen scale factors. It should take the density from the one shared screens source, so it agrees with the rest of the app. Tests that fake a screen scale should keep working.

Today `isRetina` loops over `JXScreen::scaleFactors()`. It stops at the first factor above 1, and it caches 1 and returns false as soon as it meets a factor that is not positive. If the list is empty, `g_screenScale` stays at -1. Nothing is cached then, and every call queries again. That is a second, home-grown rule for "what is the screen density", next to whatever the window-layer `JXScreens` decides. I'd rather cache `JXScreens::densityFactor()` once and keep the comparison `g_screenScale > 1`, so `pixelScale` stays 2 or 1 as before. I still need to check how `densityFactor` treats no screens or a zero factor. If it can return -1 or 0, the cache and the result would be wrong.

The reset hook exists only for tests, so I'm renaming it `resetScreenScaleForTesting` and updating the first header comment to refer to `JXScreens`. Every test that faked the factor through `JXScreen::setTestScaleFactor` now has to use the screens-level test helper instead. The tests should pin three things: a factor of 2 picks the double-density twin, the plain factor picks the plain image, and the value is learnt once, so a later change of screens goes unseen until reset.